In the vxview image tests and the drawn-frame test, a failure inside a fixture helper, such as writing a fixture file or comparing against a golden picture, does not stop the test. A fatal assertion in a helper only returns from the helper, so the test body goes on with a missing or half-written input. The report then fills with follow-on failures that hide the real cause, or a later step can pass by accident. When a helper fails fatally, the test should stop at that point, so that the first failure reported is the one that matters.

The tests in this file call helpers like `write`, which puts a fixture file such as "checker.bmp" or "cube.vxx" into the test directory, and `expect_golden`, which checks a rendered picture against a stored one. These are ordinary member functions. If they use ASSERT_* inside, as file writers usually do to check that a stream opened, a failing assertion returns only from the helper. The calling TEST_P has no idea and continues: it runs vxview on a model file that may not exist, reads back a PNG, and reports failures about dimensions or colour counts. Those failures are symptoms, not the cause.

The usual googletest fix is to wrap each call site in ASSERT_NO_FATAL_FAILURE. It checks whether the wrapped statement added a fatal failure and, if so, returns from the test body. I could instead make the helpers return bool and assert on that, but then I would have to change their signatures and every caller across the suites. The wrapper keeps the helpers as they are. The same treatment is going into other suites (`load`, `fill_three`, `be_in`, `run_program`, `WriteBmp`, `link_to`, and others), so using the macro here keeps the project consistent. I could also check HasFatalFailure() after each call, but that is noisier and amounts to the same thing.

The call sites I need are the two `write` calls and the `expect_golden` call in TexturedLitCube, the two writes and the golden check in SceneOfModelsWithDepth, the bad-model write in UnreadableModelFailsWithoutAPicture, and the checker write in DrawnFrames' ClippedModelsWriteNothingOutsideTheViewport. The `expect_golden` calls sit at the end of their tests, so wrapping them changes little in how the tests run. I still wrap them so that a fatal failure inside is visibly attributed to that line, and so that the calls stay safe if more checks are ever added after them. UnreadableModelFailsWithoutAPicture matters in particular: without the wrapper, a failed write could let `run` fail for the wrong reason, and EXPECT_FALSE would pass falsely.

One edge case is that ASSERT_NO_FATAL_FAILURE returns from the enclosing function, so it only works inside void functions. The TEST_P bodies qualify. The RenderFamilies SetUp in another file is also void, and a return from SetUp means the test body is skipped, which is what we want there. Non-fatal EXPECT failures inside a helper still pass through without stopping the test, which is fine.

To verify, I can temporarily make `write` fail, for example by pointing it at an unwritable path. The test should then report the failure at the write, plus the wrapper's own failure at that call, and nothing from `run` or the pixel checks. Under normal conditions the outputs and golden comparisons stay the same.